Each time a key block is read back into a buffer after being evicted, the engine walks the whole block again to validate its entries, even when the file has not changed in between. On workloads that churn buffers this repeated full check wastes time. A block that already passed, and whose file is unchanged since, should not need the full walk again.

In readtreeblock, an unpinned buffer whose kbchecked flag is zero runs the full validkb, which fills koffs and kcount. A buffer already marked kbchecked only gets validkbheader. Once a buffer is reused for another block, its flag and offsets go with it, so reading the same block again costs another full walk. FSDATA already keeps a changes counter. My plan is to memo passed checks by block number in a table on FSDATA of 4096 slots, probably indexed by blk modulo kSlots. Each slot holds blk, the changes value at check time (0 meaning empty), count and the offs array sized kBlockEntries. The table is a unique_ptr that is built on first use, so files that never need it pay nothing.

The memo only replaces the body walk. The header is still checked every time, because other parts of the engine rewrite it. A hit has to match both blk and the current changes value, and must restore kcount and koffs into the buffer. A collision just overwrites the slot. Tests should cover three cases: a block evicted and reread with changes unmoved is recalled and gives the same offsets, a bump of changes forces the full check, and a corrupted header is still rejected on recall.